When the serial port is closed and reopened, bytes left over from the previous session stay in the receive buffer. They sit in front of the new session's first reply, so the write's confirmation is never recognised. Reopening the port should start with a clean receive buffer.

Today SerialLink::setPortOpen applies the port settings and opens or closes the port. It never touches m_rxBuffer. A stray byte, such as a lone 0x55 left when the line is closed, therefore survives into the next session. Every later reply is parsed behind that byte, so the confirmation for a write like WriteRegister(40159, 1) is never matched. The junk only goes away when the buffer overflows. I'll clear m_rxBuffer in setPortOpen before the open/close branch. That way it happens on close and on open alike, and the buffer is empty whatever the outcome of m_port.open(). Trying to resync the parser on a known start byte would be more fragile than dropping bytes that cannot belong to any reply of the new session.

The test should feed a stray byte, close the port, and issue a register write. It then feeds the matching 0106009E000129E4 reply. It must pin down two things: the writer reports the confirmation, and rxBuffer() ends empty.